On high-DPI screens the setup wizard opens at a fixed pixel size. It comes out tiny, or Windows bitmap-stretches it and it looks blurry. The wizard should be DPI aware and size its window to the screen's DPI, so it stays crisp and keeps the same proportions at any scaling setting.

Right now initInstance centres the wizard rect using WIZARD_WIDTH and WIZARD_HEIGHT taken directly as pixels. The process never declares DPI awareness. Windows therefore treats it as unaware and stretches the output at scaling above 100%, which is where the blur comes from. The fix has two parts. First, declare awareness as the very first step of initInstance, before any window, message box or metric query, because awareness has to be set before those or they use the wrong DPI. Here that means before the single-instance message. Second, read the system DPI and scale the width and height with the shared dpi_scale rule before centring. The screen size from GetSystemMetrics is then in real pixels, matching the scaled size.

Scaling only the outer rect isn't enough. Constants laid out in pixels inside the pages, such as the list column margin in OptionList, need the DPI passed in too. OptionList probably also needs a way to reposition when the layout changes. The wizard bench should size its window the same way and report the DPI it ran at. A test should check that the scaling rule leaves sizes unchanged at 96 DPI and scales them in proportion above 96, such as doubling at 192.